After loading, the fetched settings bring the kit's waiting page, and a test already checks that it arrives. Nothing checks what the cluster selection window does with it. The page should appear on top of the cluster page only once the player presses Continue and the choice is under way. It should not appear before that, and it must leave the cluster page drawn as it was. I want a test that pins this down, so the waiting page cannot quietly stop appearing, start showing too early, or replace the page beneath it.

The load tests already run the loading against a TestHttpResponder that serves blurb.txt and news.txt. One of them confirms that the resulting GameSettings has a non-null getWaitingPage(). That test stops at the settings. No test opens a SelectClusterWindow with those settings and looks at what it draws before and after the player continues. So the link between the waiting page and the cluster choice is unguarded.

I'll add the test to LoadFixture. It gets a real loaded GameSettings the same way the neighbouring test does: open the load window on the responder's port, runLoading, then finish the responder. Next I clear the windows. I build a UserAuthConnection on m_session and a SelectClusterWindow from the static data, the session, that connection and a UserAuthenticateSuccessMessage_0001 offering a single cluster, "north". This needs the UserAuthConnection header included here. I'm constructing the window directly rather than driving a full login through the test login server. That keeps the test about drawing, not about the wire.

To compare frames, I clear the recording renderer's draws, call WindowManager::draw, and reduce each recorded draw to its vertex count. Names or pixels would be another option, but the count sequence is enough to tell "same page" from "different page". I take one frame before and one after sending "selectCluster|Continue" through processUiEvent.

The before frame must not be empty, or the comparison means nothing. isWaiting() must be true after Continue, so I know the window is actually in the waiting state. The waiting frame must be strictly longer than the before frame, and its first entries must equal the before frame exactly. That shows the cluster page is drawn unchanged and the waiting page's text is drawn after it, on top. If the waiting page showed too early, the before frame would already contain it, and the prefix or length checks would probably fail. I remove all windows at the end, because the window holds the session and the connection.